In the estimates editor, moving the grid highlight leaves the form showing the old record, so Edit, Save and Delete can act on a record other than the highlighted one. Closing also asks to save even when nothing changed. The form should follow the highlight, offer saving only for real changes, and show readable column captions.

Today TfrmManageEstimates overrides LoadCurrentRow itself, offering unsaved changes first and then showing the grid's current row. The base GridEditor only moves the current row on SelectRow and leaves the form alone until a load. So the highlight and the form drift apart. Unsaved changes are judged by Save's availability rather than by whether a field differs. The base class now owns LoadCurrentRow and SelectRow and runs them through leaveRow. It needs each editor to give formValues in a fixed order, which it compares with the last shown values, and showCurrentRow to fill the form. It also needs gridColumns for the user-facing captions and formats. So I drop the estimate override and supply those three instead, as the time history and expenses editors do.

showCurrentRow must handle an empty grid: for estimates it should empty the form, much as New does, rather than do nothing. Columns stays as the stored column list in the grid's order, which gridColumns should follow. Tests should pin that the form follows a highlight move. They should check that Cancel or a failed save keeps both the form and the highlight. They should also check that closing without edits asks nothing.